The WaveFront .obj reader only accepts text that is already in memory. A caller who wants to import a modeller's file has to read it themselves. Nothing caps how large that file may be, and failures do not name the file. Loading by path should refuse unreadable or oversized files with a message that names the file.

Today ReadObjMesh takes a string_view and reports problems through the mesh's refusal text. Every caller that imports an .obj has to load the file itself, choose its own size limit and word its own errors. I want a path-taking entry point next to the reader that uses the project's bounded file read, readFileUpTo, with a 64 MiB ceiling. An edited car is a few hundred kilobytes, so that leaves plenty of room. When the read fails I set the refusal to "Cannot read the WaveFront file" plus the path. The BoundedRead refusal wording is appended only when the status is not Unreadable. When parsing fails I prefix the path to the parser's own refusal. I also want the open dialog's pattern, extension and filter string to sit beside the reader as a FileDialogKind constant, so the UI has one place to get them.

Tests should cover a missing file, a file just over the limit, and a file whose parse error message begins with its path. A valid file should produce the same mesh as parsing its text directly. I still need to check what the other BoundedRead statuses say in Refusal. I also need to find the existing callers that read .obj files by hand and move them onto the new entry point.